Several Xvfb GUI tests each keep their own copy of a helper that runs JavaScript in a page and waits for a text answer. The copies differ, and some would crash when the answer comes late. The tests should share one helper that copes with late or missing answers.

The export preview test has its own anonymous-namespace PageText. It captures a local QString and bool by reference, waits up to 20000 ms with QTest::qWaitFor, and returns "(no answer)" on timeout. The write-support test has the same thing under the name Run. The contact browser test has the safer version: the answer lands in a shared_ptr, so a callback that fires after the wait has ended does not write into a dead stack frame. That test also has RunInPage. In the by-reference copies, a late callback from runJavaScript is a use-after-return waiting to happen.

Instead of patching each copy, I will move PageText and RunInPage into a shared fakes/page_script.h. I will keep the shared_ptr form there and the "(no answer)" fallback. I will include that header in the three tests, delete the local copies, and rename the Run calls to PageText. The timeouts differ now (20000, kTimeout, kWaitMs), so the shared timeout needs a look. The existing tests should still pass unchanged with the shared helper.